Today, when no audio device answers, shadestrip refuses to start with "Cannot load music." unless the user has already passed --silent. Someone who just types shadestrip on a box without sound gets an error instead of the show. I want the show to play silently by default in that case and to say so afterwards, once the terminal is the user's own again. Users who really want sound need an option that keeps the old strict behaviour. The usage text should also mention the new in-show key list (? or F1), so people can find the keys without opening the manual page.

The parser knows one sound-related option, --silent, which sets line.silent and takes no value. Without it, the show opens an audio device, and a failure ends in "Cannot load music." with musicFailureLine telling the user to rerun with --silent. Making every user who lacks sound retype the command is the real problem here. I want a fallback where the demo plays silently when no device answers, with a separate, explicit way to insist on sound.

I add --sound next to --silent in the same no-value branch, so "--sound=yes" is rejected just as "--silent=..." is. The two options contradict each other, so giving both is a mistake with a message naming both. The check runs after either flag is set, which catches both orders. Whether sound is required is more than the flag. Naming a player in SHADESTRIP_AUDIO is also a clear request, so soundIsRequired takes the parsed line plus that environment value. It treats null and empty the same, and main reads the variable with getenv. Putting the decision in a free function keeps it testable without touching the environment.

For the note, silentPlayNote takes the backend's reason, which may be null or empty and falls back to a default phrase. It trims trailing dots, spaces and newlines the way musicFailureLine does, then wraps the result as "Played without sound (...)." main prints it only after demo.run() returns, because the picture covers the terminal while the show runs. It wraps the note at 80 columns between words. The demo side, silentWithoutDevice and silentReason, still needs its own work and probably lives in the demo code.

The usage line grows past one row, so I split the synopsis onto two lines. The closing paragraph now mentions ? or F1 for the key list. Tests should pin these down: plain parsing doesn't require sound, a non-empty audio choice does, and --sound with --at still plays. --silent together with --sound is an error that names both, and --sound=yes is rejected. silentPlayNote trims an ALSA-style reason ending in ".\n", and null and empty give the same note.